When the sources folder is in use and an object name is saved into the patches folder, the game's names still report the older name from the sources for a prototype id, such as a weapon's ammo. The name Zantrel saved should be the one shown for a prototype id, matching every other place names are shown.

Today the read callback in GameNames handles any path under "text/english/game/" by passing the rest of the path to data.read with DataKind::Messages. That is how it reaches pro_item.msg and the other object name files. It picks up whatever the messages rule resolves to, which in the test setup is the sources' "Old" entry, not the text written by writeObjectTexts. Elsewhere, names come from what messagewriter shows, so GameNames disagrees with the rest of the editor. I won't rebuild the precedence logic here. Instead I'll match the six object message files by comparing the path against messages plus kProtoNames[type] for types 0 through 5, and return shownObjectTexts(data, type).

The describe callback needs the same treatment, returning shownObjectTextsPlace. Otherwise an error would point at a different file than the one the text actually came from. Other message files still go through the existing path. The test should write "Old" in the sources, check that prototype(1) gives "Old", call writeObjectTexts with "New", and expect "New" from a fresh GameNames.